Every failure path at the Python boundary spells out the same ceremony: wrapping an empty error marker or re-wrapping a callee's error. This is repeated across many files and is easy to get subtly wrong. Failure returns should read as one short, uniform expression.

Right now discard_error returns std::unexpected(ErrorSet{}) when the pending exception is not an ordinary Exception. exception_text forwards a failed discard with std::unexpected(r.error()). Every other caller in the other files does the same dance: read_payload, write_payload, the conversion helpers, the module builders. The error carries no information beyond "a Python exception is now set", so re-wrapping the callee's error value adds nothing. I want a single failure value, kFailed, in the boundary namespace that converts to any Result<T>. Then each early return becomes `return kFailed;`. Likewise, raise, refuse and fetch_error probably need to hand back something a Result converts from directly, so their std::unexpected wrappers can go.

I am not reaching for a macro that propagates the error. Keeping explicit returns leaves the control flow visible. The semantics stay the same. The pending-exception check against PyExc_Exception still refuses to swallow KeyboardInterrupt or SystemExit. The fallback that formats "<unprintable %U object>" is unchanged. Tests should check that a failing str() with an ordinary exception still yields the fallback text. They should also check that a BaseException raised inside it still propagates as a failure with the exception left set.